The ASCII case-insensitive keyword comparison is written out separately in the chat document, the IRC client and the IRC message parser, and the Shift_JIS lead-byte test is duplicated between the log-file code and the Shift_JIS helpers. These copies differ slightly and can drift apart. One shared definition of each is wanted, with the same matching of CTCP keywords and command words as today.

In this file, `EqualsIgnoringCase` takes a `std::string` and a C string. It lowercases only the first argument and then compares it byte by byte, after a length check done with `std::strlen`. That only works because every caller passes an already-lowercase literal. The IRC client has an identical copy. The message parser's version takes two `string_view`s and lowercases both sides, which it probably needs because `kCommandWords` may hold uppercase words. Three copies with two different semantics invite drift. The log-file code likewise keeps its own `IsSjisLead`, which repeats the range test that `SjisUpper` spells inline.

I will put one function in the `zephtal` namespace of the Shift_JIS platform header, since every one of these files already includes that header or can include it. I will adopt the symmetric `string_view` form, so a mixed-case second argument also works. For the lowercase literals used here, results do not change. The function only maps bytes 'A'–'Z', as all the copies did. The lead-byte test becomes a `constexpr` function in the same header. Once `strlen` is gone, this file no longer needs `<cstring>`. A test should check case-folded equality, that strings of different lengths are unequal, that mixed case in either argument matches, and that bytes outside the ASCII letters are compared unchanged.